The program can only convert images through its window. Users want to run the same conversion from a terminal, with no display, for example in scripts or on a server. The terminal run must produce exactly the files the window produces: the same output name, the same "tiff" extension, the same folder choice, and the same set of files picked up when walking folders. It must not grow its own copy of these rules and then drift apart from the window. Today the naming and format rules live privately inside the window's conversion handler, so nothing else can reuse them.

Today PushButton2_Click builds each output path itself. With Option1 it joins Text1's folder, a slash, BaseName(source) and ".tiff". With Option2 it does the same join but uses GetFolderPart(source). BaseName and kTiffMime are private to this file's anonymous namespace. The path then goes through CollapseBackslashes, and LoadBitmapFor and SaveBitmapAs are called with kTiffMime. A new command-line path, which main starts before QApplication exists, has to name its outputs the same way. It can't reach BaseName or kTiffMime, so it would end up with its own copy.

I'll move the naming rule into convert, next to LoadBitmapFor and SaveBitmapAs, as a function that takes the source and a target folder and returns the path. I'll move the mime constant there too. The window then calls convert::OutputPathFor with either Text1.text() or GetFolderPart(source), and uses convert::kTiffMime. That leaves BaseName and the local kTiffMime unused, so they go. Another option is for the CLI to call into Form1, but that pulls the window into a headless run. The folder choice stays in the window, because the radio buttons are UI. CollapseBackslashes also stays where it is, after the path is built, so the window's behaviour doesn't change. I still need to check whether the terminal side applies it too. The new function must keep the ".tiff" extension and strip only the last extension. I'd guess StripExtension does that, but I should check.

The Add All folder walk has the same duplication problem, so it should get a shared listing too. A test should check that OutputPathFor gives the same string the old join gave for both options, including names with several dots. It should also check that the terminal's walk returns the same files, in the same order, as PushButton4.